The file benchmark times saves only on the usual route: a temporary file is written, flushed, and moved over the target. When the target has a second hard link, the save is written in place into the existing file instead. That route is not measured at all. Nothing in the benchmark shows how it compares with a plain write of the same bytes, or confirms that the other name ends up showing the saved bytes. I want the benchmark to time in-place saves, both into a smaller file that has to grow and into one of the same size. I also want a way to run just those saves.

Today the benchmark's save section in LoadAndSave builds a UTF-8 CR LF format among others and times SaveText against a raw write plus flush of the same bytes. Every target there is a fresh file with a single name, so the save always takes the temporary-file-and-replace route. From the other work on CAtomicFile::Commit and its in-place copy (the CInPlaceCopy class, the new Seek call on the file API), a file with a second name is written in place instead. That route reads the finished temporary file back in blocks, writes it over the target, sets the end and flushes. It costs differently from a move, and no figure covers it.

To exercise it, I need a target with two names. I'll save once with SaveText, then call CreateHardLinkW to add a twin. Some file systems or folders refuse hard links. In that case the benchmark should say so, print the error, clean up the first file and return, not report numbers for the wrong route. I'll read the saved bytes back with ReadWhole. They serve as the raw-write baseline and as the expected content for a check at the end: after the runs, the twin must show exactly those bytes. If it doesn't, the save didn't keep the link, and the benchmark should say that.

Two cases matter. The first is a target that grows. Before each timed save I cut the file to half its size, so the copy has to extend it. The second is a target of the same size, where the previous save's content is already in place. For the cut I'll add a small CutTo helper here. It opens the existing path, moves the pointer, calls SetEndOfFile and flushes, so the file is changed in place and its other name stays. Deleting and recreating the file would break the link. The cut happens outside the timed lambda, so only the save is measured. Each run also times RawWrite of the same bytes to a separate raw.bin, which keeps the baseline paired with the save run by run, the way the other save figures are.

The results go through Report with names for the two cases, the raw-write baseline, and the byte count in megabytes. I only measure UTF-8 CR LF. The in-place path copies bytes after the encoding is done, so other encodings would add little. Afterwards I'll delete raw.bin, the twin and the target.

For selection, I'll add an --in-place flag that sets saveOnly and a new inPlaceOnly global. In LoadAndSave, once the load figures are printed, inPlaceOnly runs only the in-place saves and returns before the normal save table. Without the flag, the in-place saves run after the ordinary ones, before the per-encoding files are deleted. The header comment and usage line need to mention the flag. Because --in-place implies saveOnly, whatever saveOnly already does to the load phase applies here too. I'll want to confirm that the text still gets loaded before the return.

There is no unit test for a benchmark, but the twin check works as a built-in correctness check after the runs of each case. The real tests for the in-place route belong with the save tests. Those already write a target held open in place and check failure messages that name the system error. What they should pin down is that a grown or same-size in-place save leaves the exact bytes visible under both names.